A car that starts under a bridge or inside a tunnel is set on top of the structure above it and never on the road beneath it. Cars should start on the ground directly below their start point. The look from above should happen only when the start lies under a raised ground object with no ground below it.

Today SetUpCar calls HighestGroundTop(doc, bc), which takes the highest corner of every switched-on child box in the ground group, wherever that child sits. Each wheel's query then starts at max(wheel y, top + 1). That keeps a start under a raised ramp from ending up inside the ramp. But it also means any bridge or tunnel roof anywhere in the scene pushes the query above it, so cars drop onto the wrong surface.

I want the query to look down from the wheel point first. Only when it finds no ground object do I fall back to looking from above. For that fallback the top has to count only the objects whose box lies under the point in their own x and z. So HighestGroundTop takes the point and uses the search's own box test, the one it applies when it tries an object, and the declaration in this header changes to match. The fallback also needs top + 1 to be above the wheel before it asks again, and it resets hit.height first. A test should cover a car under a bridge, which must start on the lower road. It should also cover a car placed under a lone raised ramp, which must still stand on the ramp.